The test helpers that open the name wizard each wait for it to replace its splash in their own way. runWizard polls with a 20-second deadline, but openWizard polls with no limit at all, so a wizard that never gets built hangs the whole test run instead of failing. Both helpers should wait for the built wizard in the same way, and both should give up after a bounded time. A broken build then shows up as a test failure rather than a stuck process.

Today runWizard keeps a private repeatWhile helper: a QTimer that stops itself while the step runs, so nested dialog loops don't re-enter. Its step checks wizard.tabFolder against a QDeadlineTimer and calls ADD_FAILURE and QApplication::exit(1) when time runs out. openWizard in the fixture runs a separate bare QTimer that only exits with 0 once tabFolder appears, and nothing stops it if that never happens. I'll move repeatWhile into the fixture and build a whenBuilt(wizard, act) on it. It runs act once the wizard is built. If the deadline passes first, it exits open()'s loop with status 1 without running act. openWizard then becomes a one-line call, and runWizard passes its act-then-close body. I'd rather extract this than copy the deadline into openWizard, which would leave two polls to drift apart.

One detail moves. whenBuilt is shared and knows nothing about gtest reporting, so runWizard checks tabFolder after wizard.open() returns and adds the "wizard was not built" failure itself. That check only fires on the deadline path, since act only runs once tabFolder is set. The close path stays as it is: answer No to the save prompt when model->needSave is set, then close the shell. Whether openWizard's callers should also report a failure on the timeout path still needs a look. A test should pin down that a successful run still closes the wizard, and ideally that an unbuilt wizard ends open() instead of hanging.